Plain data files that are not pictures, such as a ".csv" of numbers or a ".mat" matrix file, are taken as images when a user picks them. libvips claims them by name alone. Picking one should behave like picking any other non-picture: it reads as empty text and is consumed, not shown as an image.

Today ImageSource::createWithURL accepts any regular file for which vips_foreign_find_load returns a loader, after sniffing its first bytes. Some libvips loaders are not for pictures at all. The CSV and matrix loaders read numbers, and they claim a file by its extension, so "1,2,3" in numbers.csv gets a loader and becomes an ImageSource. I keep the loader name that vips_foreign_find_load returns and refuse the ones for numeric or scientific formats: Csv, Matrix, Mat, Vips, Fits, Analyze and Nifti. I match by prefix so that variants of a loader's class name are probably caught too. A list of picture loaders to allow would be harder to keep in step with libvips as it adds real image formats, so I block the known numeric ones instead.

In the existing test for files that do not convert, I add numbers.csv and matrix.mat to the loop beside notes.txt and the broken JPEGs. Each must read as empty text and be consumed. While I am in the thumbnail path, I also check for the colour profile before building the options, so the options object goes straight to the call that takes it.